On our SQLite connections, sum() adds the amounts as doubles, row by row. Ten dimes do not come to exactly a unit, and 0.1+0.2+0.3 comes to 0.6000000000000001. A month's sum of the day summaries' sums can differ in the last bit from the sum of the lines themselves. Where a figure falls on a half cent, the rounding then goes the wrong way. Sums should instead be exact decimals, the way SQL Server sums its decimal columns. The result should be the same whatever order the rows are read in, including when sum is used as a window function. Integer sums must stay integers. An integer overflow must still be an error, and an empty sum must still be NULL.

Today registerSqlFunctions registers our own scalar functions, such as fnDay, and leaves sum to SQLite's built-in version. That version accumulates doubles line by line. The result depends on the order of the rows and carries binary error. The PostgreSQL translator has had to mimic this. Through SumOrder::AsSqlite it adds an ORDER BY inside each SUM/AVG so that PostgreSQL adds the rows in SQLite's read order. That is expensive, and it still cannot reach inside window functions. The cleaner fix is to make SQLite's sum exact. PostgreSQL can then simply use numeric and cast the result to float8, and the translator loses SumOrder altogether.

My plan is to override "sum" with one argument on this connection using sqlite3_create_window_function, so that it serves as both an aggregate and a window function. The accumulator keeps an __int128 count of hundred-millionths (10^8 scale). It also counts the non-NULL values, how many of them were not integers, and a fallback of "huge" values summed as doubles. Exact sums make the inverse step trivial: add with sign -1. That is why the window form is cheap here, where a compensated-double approach would not subtract cleanly.

The key question is how to read a double as a decimal. Amounts have four decimals. If the absolute value is below 9e14 and rounding d·1e4 and dividing back by 1e4 gives exactly d, I take d as that four-decimal value. Otherwise, below 9e10, I round d·1e8 with llround. That removes the binary error of a product of two amounts, such as 1.1×1.1. Below 1e28 I split off the whole part into __int128 and add the fraction in 1e-8 units. Anything larger, or non-finite, goes into hugeSum. Integers go straight in as value times 10^8; __int128 holds that comfortably.

For the result, I return NULL when no values were seen. If every value was an integer, I return an int64 and raise "integer overflow" outside the int64 range, matching SQLite's own behaviour. Otherwise I return the double nearest units/10^8. When the units fit in 53 bits, a single division is correctly rounded. When they are a multiple of 10^4 and the quotient fits, dividing by 1e4 is also correctly rounded. Beyond that, I format the digits with an "e-8" exponent and let strtod round correctly. If any huge values were seen, I add hugeSum to that and accept that the result is no longer exact. I also need cmath and cstdint for fabs, round, llround and INT64_MAX.

The sum-of-sums property holds because each partial sum comes back as the nearest double to an exact decimal. Reading that double back as a four-decimal value is exact, as long as the sum really has four decimals or fewer. For eight-decimal sums, the llround path recovers them within the 9e10 bound. Edge cases to keep in mind: NUMERIC columns that hold text, which sqlite3_value_numeric_type handles; mixed integer and real inputs, which return a double; and a window frame emptied to zero values, which returns NULL again.

The tests should cover the following. 0.1, 0.2 and 0.3 give exactly 0.6. The overall total equals the sum of the per-group sums (120.91). An integer column returns a LongLong of 10. An empty group returns NULL. 9223372036854775807 + 1 throws. The products give 5.6475. A running window over "rows 1 preceding" gives 0.1, 0.3, 0.5, which exercises the inverse step. On the PostgreSQL side, the translator's SumOrder argument and readOrder wrapping give way to CAST((x) AS numeric)::float8, and its callers will need a look.